The Python parser's public namespace has moved from `python` to `python_parser`. The formatter test suites still refer to AST types and helpers such as `Expr`, `Stmt`, `ExprStmt`, `Call`, `Dict`, `TokenKind`, `as<>` and `ref()` under the old name, so they no longer compile against the parser. Some formatter sources, like the suppression handling, have the same problem. Every such reference needs to use the parser's current namespace, so that the formatter and its tests build again. What the tests check must not change.

This test file exercises the Python formatter's run setup and comment handling. It covers default comment placement, leading, trailing and dangling comments, normalized comment text, reserved width for end-of-line comments, memoized expressions and dict item ranges. To get at AST nodes it calls parser helpers: `python::ref(...)` turns a statement or expression into a `NodeRef`, and `python::as<python::ExprStmt>`, `python::as<python::Call>`, `python::as<python::Dict>` downcast nodes pulled from `run->module->root->body`. All of these sit in the `python` namespace.

The parser now exposes those same entities under `python_parser`. Every `python::` qualifier therefore names something that is no longer there, and the file fails to compile. Nothing about behavior is wrong. Only the qualifier is stale.

The cheapest-looking fix is a namespace alias, `namespace python = python_parser;`, put in a shared header or at the top of each affected file. I'm not taking that route. It keeps two names for one namespace alive, and in formatter code that already has its own Python-flavored names (`PythonFormatContext`, `PythonFormatOptions`, `PythonComments`), a bare `python` risks confusion or later collisions. A file-local `using namespace python_parser;` would cut the churn too, but it would flood the test scope with names like `Call` and `Dict`, and those can collide with formatter identifiers. Spelling out `python_parser::` at each use is verbose but unambiguous, and it matches how the formatter's own types are already qualified, for example `fexo_formatter::Formatter`.

I have to be careful to rename only parser entities. `NodeRef`, `NodeKind::Arguments`, `SourceComment`, `LinePosition`, `CommentMap`, `ByteRange`, `Parentheses`, `MemoizedExpression` and `dict_item_range` are used here unqualified, and they stay as they are. The nested qualifiers inside template arguments matter most, as in `as<python_parser::ExprStmt>(...)` wrapped in another `as<python_parser::Call>`. Missing the inner one still breaks the build. The `NodeRef{NodeKind::Arguments, &call->arguments}` constructions have no parser qualifier and need nothing.

Other files need the same treatment. The comment tests with `first_expression`, `find_skip_comment_range` and `node_contains_comments` need it. So does the expression tests' `print_value` helper, whose `std::function` signature takes `const python::Expr*` and which compares `stmt->kind` against `StmtKind::Assign`. The suppression code needs it too: it has a `using python::TokenKind;` and functions like `format_normally`, `write_suppressed_region` and `region_end` that take `const python::Stmt*`. Forward declarations must match their definitions exactly, or the result is an overload the linker can't resolve. After the edit I'll search the whole formatter tree for any remaining `python::` qualifier, because strings such as `PythonFormatRun` in test names don't match it and stray uses could still hide in headers.

No new test is needed, since no behavior changes. The existing assertions are the check. The trailing `"# t;"`, leading `"# l;"` and dangling `"# d;"` texts and their `EndOfLine` and `OwnLine` positions should hold. The map for `"a\nb\n"` should still be empty. `dict_item_range` should keep returning `{1, 7}` and `{11, 15}` for `{'a': 1, **rest}`. The failure cases, where a bogus `ByteRange{0, 1}` comment makes formatting fail and the memoized expression reports that failure to every use, should still fail the same way. If the suite compiles and passes unchanged, the rename is complete and nothing semantic moved.